Recognition offers no help while teaching glyphs. The question box covers only one segment. No library suggestions are offered. Spaces land beside full-width punctuation and between close ideographs. A skipped glyph leaves no trace in the text. I want this assistance on by default, switchable part by part, with everything off giving exactly today's behaviour.

The engine's options struct today carries only the matching and spacing knobs: the space detection and width parameters and ignore_size. The line walk has nothing to consult for box fitting, suggestions, Chinese-aware spacing or a skip mark. I add four members to EngineOptions. fitted_box widens the opening box over following segments while it stays at most 1.12 × S_G wide. suggestions makes questions carry the nearest library shapes. chinese_spaces suppresses spaces beside full-width punctuation and between ideographs less than 1.5 space units apart. skip_placeholder is a GBK string defaulting to "□" (A1 F5), which needs <string>. The settings side gets its own TeachingAssistance with a reference_teaching flag the engine does not need, and ApplyAssistance copies the four relevant fields across.

All defaults are on, so a caller that never touches them gets the assistance. I add SwitchAssistanceOff so tests and callers can restore the exact old walk in one call, with the placeholder cleared rather than left as "□". The walk code itself still has to read these fields. Tests should pin that the off state reproduces the old output byte for byte.